The analysis test files don't follow the project's formatting conventions. Their own header is included after the system headers instead of first. Several struct definitions are crammed onto one line. Some lines run past the column limit. Trailing comments aren't aligned. Please bring these tests in line with the house style so they don't fight the formatter and reviews stay focused on real changes.

The three-prime moiety test includes gtest and string first and only then "engine/analysis/primer_composition.h". The other analysis tests do the same with primer_quality.h and end_dimers.h, placing them among other project headers. The style I want puts the header under test first, then a blank line, then the system and library headers, with the remaining project headers after that. The Case struct sits on one line, and the trailing comments on its table rows are aligned by hand, but not to a single column. In the sibling files, calls like EndPrimerDimerMatch and NewPrimerQuality run past the column limit. This is purely formatting, so I'll apply the formatter's output to these files rather than hand-editing. The one exception is the include order, which I move by hand to keep the test-subject-first convention. Every Case value and expectation must stay exactly as it is.

The risky part is the multi-line string concatenation in the end-dimer report expectation. Reflowed operands must not change the literal text or the order of pieces, so I'll compare the concatenation carefully. The Tm table also has a comment ("dev 0.30000001: not 91") that has to stay next to the 66.5f case it explains, since the reflow packs several Case entries per line. Behaviour should be unchanged, so no new tests are needed; I only need the existing ones to compile and pass with the same expectations.